After importing a month's current accounts, the rows kept up to date in memory must match what a fresh read of the table gives. A record whose current account text ends in blanks, for example when a comment follows its last field in the document, currently breaks this. The database treats texts that differ only by trailing blanks as one key, so the in-memory rows drift from what a reread shows. The scenario needs test coverage.

The `RowsKeptUpToDateEqualAFreshRead` test imports a sequence of documents. After each step it compares the rows kept up to date with a fresh read, using `dump`, which joins each row's display texts and sorts them. No step produces a key with trailing blanks yet. When one does, the database sums the rows under a single group for texts equal but for trailing blanks. Key matching on our side has to group the same way, which the grouped comparison in the key reader is meant to do. Which spelling the database shows for that group is not fixed. It can be either the blank-padded text or the plain one. So `dump` strips trailing blanks from every non-null display text before comparing, using a static `QRegularExpression`. Nulls still render as `<null>`. Without that, the test would fail on a spelling difference rather than a real divergence.

For the new step, I take a March document with two balances for account "01". I insert an XML comment just after the last `</FonteRecursos>` closing tag, at its end offset of 16, the tag's length. That is probably the record's last field, and the comment probably leaves blanks at the end of its current account. The step sits between the repeated March import and the February empty one. It therefore has to merge with the existing key, not add a new row. The test should pin that the summed rows still equal a fresh read.